With the firing mode set to both automatic and manual, pressing a key for a channel whose next shot is already handed over and waiting at the port for its moment makes that channel fire twice: the key's shot goes out at once, and then the waiting frame goes out as well. The key's shot should take that cue, so the channel fires exactly once. Any other shot waiting beside it must still leave at its own millisecond. The report should record the cue as fired by hand, and the log should not carry the show's own line for it. A double fire command on a real channel is wrong at a show.

The player sends a shot ahead to the port side shortly before it is due, and the frame waits there until its millisecond. A key pressed by hand on that channel fires immediately and probably marks the scenario cue as taken by hand. But the frame already sitting at the port does not know this, so it still goes out at its moment. That is the second fire command on the same channel. Today the check for "this cue was taken by hand" probably only covers cues that have not yet been handed over, so the ahead-of-time window is a gap.

I want the key's shot to withdraw that specific waiting frame, or to keep it from leaving, without disturbing the other frames in the same queue. A blunter option would be to drop everything waiting at the port, or to stop handing shots over ahead. The first would delay or lose neighbouring shots. The second would cost the millisecond timing that the handover exists for. So the fix needs to find the matching module and channel among the waiting frames, and it has to handle the race where the frame is leaving just as the key arrives. The report entry for that cue should read ByHand, and the automatic "Запуск" log line for it should be skipped.

The test uses a scenario with shots at 1 s on module 1, at 1.01 s on module 2, and at 2 s on module 1. It advances to 990 ms, checks that nothing has fired yet, and presses the key for module 2, channel 0. It then checks that the callback reports true and that exactly three frames go out. The first is module 2 before 1000 ms, the second is module 1 at exactly 1000 ms, and the third is at 2000 ms. It also checks the record outcomes (Fired, then ByHand) and that the show's own log line is absent.